When a transfer hits several reply errors, the error boxes nest. The first box's event loop delivers the next error, and that error opens a second box on top of the first. The errors should appear one box at a time, in the order they arrived, so users aren't buried under stacked dialogs.

Right now ShowMessage posts a closure to the GUI thread, and that closure calls showMessageBox directly. A message box runs its own event loop, as a modal box does. While it is open, the worker's later reports keep getting delivered. Any further ShowMessage closure calls showMessageBox again from inside the first box, so the boxes stack and the later one closes first. I could guard with a bare flag and drop messages while a box is open, but that loses errors. Instead, I'll put each request on a deque, pendingMessages_. If showingMessage_ is set, a nested call only enqueues and returns. Otherwise the outermost call drains the queue in FIFO order, and anything that arrives during a box gets shown after it closes. Because only the outermost call clears the flag, once its draining loop has emptied the queue, re-entry is harmless.

The header needs the deque, the flag and the new member. The test should hold the first box open with a nested QEventLoop until transferFinished fires. It should then check that the hook's nesting depth never goes above 1, that all four time-out messages arrive in order, and that the controls end up Connected.